When an editor is cancelled, the list its opener shows again can still count an object whose insertion the Cancel took back. This happens because the takeback has not yet reached observers when the list reloads. Separately, sessions whose group was closed and undone by something else, such as a failed action, stay on record. The opener should see the list as it is after the takeback, and nothing should keep a dead session around.

cancelEditingSession ends the nested groupings down to the session's level, closes its own group and calls undoNestedGroup. The undo's changes stay pending on the context until its next processPendingChanges, so observers are not told yet. The opener learns of the Cancel right after that and shows its list again. A list that reloads at that point still includes the object. The fix is to call context->processPendingChanges() at the end of the cancel, so the report goes out before control returns. Pushing the flush onto every opener would spread the same fix around and be easy to forget.

The second gap is a session whose group something else has already taken back and closed, as a failed action does, without the editor's Cancel. I want forgetEditingSessionsTakenBack. It should hand the sessions registry the undo manager's current groupingLevel(), or 0 with no undo manager, and have forgetAbove drop the sessions deeper than that without undoing anything. I need to check that forgetAbove exists in the registry. A test should pin two things: an observer sees the cancelled insertion gone as soon as the cancel returns, and forgetting a closed session leaves the open ones alone.